Two statements in the Nachweis text helpers run past the column limit the project's formatter enforces. One is the "Sie liegt mit … weiteren Stromkreis(en) zusammen" return in Lage, and the other is the table-row lookup in BelastbarkeitsZeile. The test file that goes with them has the same kind of drift. Running the formatter should leave these files unchanged, so that future edits carry only real changes and no layout noise. Behaviour and the generated text must stay exactly as they are.

Lage builds the sentence by concatenation. It starts with "Sie liegt mit ", then the count of the other circuits, then either " weiteren Stromkreis" or " weiteren Stromkreisen" depending on whether Weitere == 1, and finally " zusammen " plus the Anordnung text. The first line of that return is too long. The Zeile reference in BelastbarkeitsZeile, which indexes Belastbarkeit with the result of TabellenZeile(E.VerlegungsArt, E.Stromart), is also too long for one line. Neither case is a logic problem. Both are just layout that the formatter would break differently from how it is written now.

I re-wrap them the way the formatter does. In Lage I break after the std::to_string term and keep the conditional and the trailing pieces together on the next line. For Zeile I break after the equals sign with a continuation indent. I'm not tempted to restructure anything, for example by pulling the plural choice into a separate variable, because that mixes a real edit into a whitespace pass. The same treatment goes to the test file's Keys vector and Expected map, which the formatter lays out one element per line. The token order is identical, so the output strings cannot change. The existing tests, such as HandWorkedTask, already pin the computed Nachweis values, and they should pass untouched.